Three things are wrong with the menus. Campaign, Skirmish and the Map Editor stay hidden from the main menu unless a player knows to edit settings.ini by hand. The Settings screen stores whatever is typed, so a bad resolution, FOV or volume can stop the next start or open a one-pixel window. Keys cannot be rebound from inside the game. The extra modes should show by default and be switchable from Settings. Bad values should be refused, with each box saying why. Settings should lead to a controls screen. Escape should step back to the main menu and quit only from there.

Today `buildMainMenu` adds the Campaign, Skirmish and Map Editor buttons only when `gameOptions.getBool("EXTRA_MODES", false)` is true. A fresh install never shows them. `run` hands `quit` straight to `menuInput`, so anything that input code reports as leaving ends the program, whichever screen is showing. When `back` fires on the settings screen, `saveSettings` copies every box into `gameOptions` and into the file with no check at all. Then the screen always returns to the main menu. `saveSettings` also sets FULLSCREEN only in the options written to the file, not in the live `gameOptions`. F11 can change the window as well. So `fullScrn` can drift from what the player actually has.

I will flip the EXTRA_MODES default to true and add an OFF_ON "Extra Modes" button next to Vsync. Because the default is now on, a player who writes "no" or "0" by hand has to get "off". That is why boolean parsing should accept the usual spellings, and a typo should fall back to the default. Saving the toggle means the main menu has to change at once, so `buildMainMenu` will run again from `saveSettings`. For that to work it must start by clearing `mainMenu.buttons`, or the buttons would pile up.

For the boxes, I would rather refuse to save than clamp a value quietly. The player should see what went wrong. `checkSettingsBoxes` maps each box name to its option key and asks `settingProblem` for a message, putting it into `b.problem`. If any box has a problem, `saveSettings` returns false before it touches `gameOptions` or writes `settings.ini`. A half-applied save is exactly what could leave the next start broken. The `back` handling then stays on Settings unless the save succeeds.

A refusal must not trap the player. `openSettings` records the box texts in `settingsOnEntry` when the screen opens. After a refusal, a second Escape puts those texts back, clears the problems and goes to the main menu without saving. On the main menu Escape quits; on any other screen it acts as Back. For this I split `menuInput`'s result into a local request (1 for escape, 2 for quit) instead of writing into `quit`. `openSettings` also re-reads FULLSCREEN, because F11 may have toggled it. `saveSettings` now writes FULLSCREEN and EXTRA_MODES into the live options too, so reopening the screen shows what was chosen.

The Controls button opens the `ControlsMenu` member. While either of its screens is shown, its own `input` drives the frame: 2 quits, 1 returns to Settings, and anything else keeps whichever page it reports as `shown`. The header needs the new ints, the `ControlsMenu` member, the entry snapshot and the private helpers. Movement then has to read the stored bindings rather than fixed keys, and every key name the screen stores must read back as the same key.

I am moving the loop body into `menuFrame` so a test can drive a single pass. Tests should check several things. A bad X Resolution makes `saveSettings` return false, sets that box's problem and leaves `settings.ini` unchanged. A second Escape after a refusal restores the entry texts and reaches the main menu. Escape on the main menu sets `quit`. Turning Extra Modes off and saving leaves only Demo Maps and the rest of the base menu, with no duplicated buttons. Boolean spellings and typos behave as described above.